Typing an accented letter into the result program's client list type-ahead does not find the right client. Names such as NÚÑEZ, or PEÑA stored with a combining tilde, are not matched when the user types the letters with or without accents, in small or capital letters. The same is true for a combining accent typed after its letter. Staff with Spanish-named clients need the type-ahead to keep the accented letters they type, show them in capitals, and jump to the name those letters begin.

Today the client list's type-ahead is a LIKE over a name expression built from lastname, firstname and middlename, with the list numbered by row_number for each text. Whether accents and case fold under that comparison is unclear, and it probably matches only plain ASCII case-insensitively. The widget side may also drop or mishandle characters outside plain letters, such as Key_Uacute or a bare combining mark arriving with Key_unknown. I want matching that folds case and normalises composed against decomposed forms, for both the typed text and the stored name. A name-filter helper in the framework is the natural place for that.

I could patch the SQL with more LIKE variants, but that cannot cover combining sequences. Instead I'll have the list search its own loaded copy with folded keys. LoadNamesHere then changes to report whether the local xName copy was rebuilt, and OpenNameList and NameListSql go away, so their callers need a look.

The edge cases are these: Ñ typed first must not match a name that starts with N; a combining accent typed after its letter must join that letter; a small-letter stored name must match capitals; the account column must fold too. The core tests cover these, mostly in the order by name. The UI test should pin down three things: typing "ú" after "n" keeps the text as "NÚ", it moves the current row from NUNEZ to NÚÑEZ, and after Delete clears the text, typing "n", "u" and a combining acute lands on NÚÑEZ again.